The matrix and regression tests are heavier than they need to be. The table-driven inverse test fixes the exact pivoted decomposition that the inverse routine leaves behind in its input. The exact-fit regression test fixes many degenerate-case values at once, down to the standard error reported when no residual freedom remains. Trim the file to the tests that check the public results: a fitted line with its statistics, singular inputs, and failed fits. Drop the shared check helper it no longer needs, so the suite stays focused and cheaper to maintain alongside the other trimmed test files.

Today the file has a table-driven test, MatrixInverse.InvertsAndLeavesThePivotedDecompositionInA, that runs five small cases: one by one, plain, swap, scaled pivot and tie. For each it checks that MatrixInverse returns true, that the computed inverse is correct, and that the input matrix a holds a particular row-pivoted LU layout afterwards. The tie case, for example, fixes that the later row wins when two scaled candidates are equal. There is also MultipleRegression.ExactFitsAndDegenerateFreedom. It covers an orthogonal exact fit, an all-zero Y, and the n = k case, and it expects exact zeros and ones through test::AllEqual. It also expects rsStdError to come out as sqrt(2147483647) when the residual degrees of freedom are 0.

Much of what these two tests check is how the routines work inside, not what callers get back. Which row wins a pivot tie, and what a holds after inversion, are choices of the algorithm. So is the large sentinel behind the zero-freedom standard error. The plain inverse values and a well-conditioned fit are still checked elsewhere. FitsALineWithItsFifteenStatistics checks the coefficients and standard errors of an ordinary line fit. SingularMatricesAbortSilentlyAndLeaveBothMatrices and FailedFitsReturnFalseAndTouchNothing cover the failure paths. So I am removing both tests whole. I am not rewriting them to check less, because whatever stayed in them would mostly repeat the remaining tests.

I also thought about keeping only the inverse checks from the table and dropping the decomposition checks. That would still leave five hand-worked cases, and most of their comments explain the pivot order. Without the decomposition checks those comments no longer explain anything. Removing the test whole is cleaner, and the intent of the other test files changing alongside this one looks the same: tests tied to internal detail or heavy set-up go, and the core behaviour tests stay.

Once ExactFitsAndDegenerateFreedom is gone, nothing in this file should call test::AllEqual. I will drop the include of tests/support/checks.h, after grepping the rest of the file to confirm no other test:: helper from that header is used. The helpers in the anonymous namespace need the same check. ExpectMatrixNear, Rows, MatrixOf and VectorOf live there. If ExpectMatrixNear loses its last caller, a strict build may warn about an unused function. The singular-matrix test probably still uses it to show both matrices are left as they were, but I want to confirm that before building. The same goes for kTolerance and the cmath use, which the remaining line-fit test still relies on for its sqrt checks.

There are edge cases I am deliberately no longer covering: the one-by-one inverse, forced row swaps, scaled pivoting, SST = 0 giving R2 = 1, and the n = k path. Losing scaled pivoting and the n = k path gives up some protection. I accept that as part of the trim, but I will note it, so that if those branches of MatrixInverse or MultipleRegression are ever touched, a focused test of their results can be added back.

No production code changes here. The check I care about is that the file still compiles cleanly without the header and that the three remaining tests still pass. Those tests are FitsALineWithItsFifteenStatistics, SingularMatricesAbortSilentlyAndLeaveBothMatrices and FailedFitsReturnFalseAndTouchNothing. Together they still pin down the behaviour callers depend on: correct statistics and standard errors for a real fit, a false return with untouched outputs when the fit fails, and silent abort with both matrices left as they were on singular input.